Every test suite keeps its own copies of the small file helpers: creating and cleaning up a temporary folder, and reading or writing a whole file. The copies differ only slightly. For example, one "read bytes" returns a byte vector and another returns a string. The sheet tests also set up and tear down their folder by hand. I want a single shared set of these helpers that every suite uses, so they behave the same everywhere. The out-of-room tests should keep checking exactly what they check now: the earlier file and the database header stay unchanged, and no temporary file is left behind.

The out-of-room tests take a snapshot of a file before the failing run and compare it afterwards. The import test snapshots the earlier output file, and the database-add test snapshots `master.omg`. Both snapshots are held as `std::string` and filled by a `ReadBytes` that returns a string. The sheet test header has its own `Bytes` alias and its own `ReadBytes`/`WriteBytes` working on byte vectors. The same name therefore means two different things depending on which suite is using it.

With one shared helper set brought in through a namespace, `ReadBytes` will probably be the byte-vector version. A `std::string` can't be initialised from that, and the string-returning copy this suite uses probably has to go to avoid ambiguity. I could switch `earlier` and `header` to byte vectors. These tests only need "same contents as before", though, and the sheet helpers already cover byte-level diffs. Reading the files as text keeps the snapshot types and the `EXPECT_EQ` comparisons as they are, so the calls in this file become the shared text reader. The sheet fixture swaps its hand-written constructor and destructor for a shared temporary-folder member. `folder_` is then initialised from that member, which must be declared first, as it is.

One edge case needs checking. Neither file is really text: `master.omg` is a binary header and the import output may be binary too. The text reader must open in binary mode, do no newline translation, and keep embedded zero bytes, otherwise the comparison could pass while the files differ. The tests should still pin down three things. The exact error message and exit code stay as they are. The earlier file and the header are byte-for-byte unchanged after the failed write. The folder listing shows no leftover temporary file.